Writing a label image to a file asks the system about the same path and about standard output several times per label. The path is stat'ed once to see whether it is standard output and again to see what kind of file it is. It is stat'ed a third time, and the umask flipped and restored, to choose the new file's permissions. In a batch of many labels this overhead repeats for every file. The answers can also disagree if the file changes in between. Each write should look at its target once. The observable behaviour, including where output goes and which mode the finished file gets, should stay the same.

Today writeImageFile starts by calling isStandardOutput(path). Unless the path is "-", that runs stat on the path and fstat on STDOUT_FILENO and compares device and inode. If the path is not standard output, the function runs stat on the path again to decide whether it is a device or pipe, meaning neither regular file nor directory. If it goes on to writeThroughTemporary, givePermissions runs stat a third time. When that fails, it calls umask(0) and then umask(mask) to read the mask. So a single label costs three stats of the same path, one fstat of stdout, and possibly two umask calls. Those are three separate views of a file that may change between them.

I want one stat of the path in writeImageFile, with the result carried to every place that needs it. The stat is skipped for "-". The function records whether the path exists and keeps the stat in existing. The standard-output test, the device-or-pipe test, and the permission choice all use that single snapshot. writeThroughTemporary gains a parameter taking a pointer to the earlier stat, or nullptr when nothing exists, and passes it to givePermissions. givePermissions then needs no path. It copies st_mode masked to 07777 when there is an earlier stat, and otherwise uses 0666 without the umask bits.

The stdout and umask lookups are per process, not per path, so I compute each once in a function-local static. A new isStandardOutput overload takes a struct stat and compares it with a stdout fstat taken on first use. If that fstat failed, the overload always answers false, as the old code did when fstat failed. The string overload of isStandardOutput stays and now delegates to it, so its callers see the same answers. I considered passing these values down from the caller instead. Caching them here keeps every signature above writeImageFile unchanged, which matters because the other work on batches, such as caching rendered glyphs in the font, is aimed at the same repeated-label path.

The caching has edge cases. A cached umask will not reflect a later umask() call elsewhere in the process, and a cached stdout identity will not follow a later dup2 onto STDOUT_FILENO. I should check that nothing in the program does either after the first write. Reading the umask once also means the mask is briefly zero only once. A path naming a directory still counts as existing and its stat is handed on, much as givePermissions would have found it before. Whether a directory path gets that far probably depends on the has_filename check and on mkstemp, and that is worth a look. stat follows symlinks in both the old and new code, so a link to stdout still counts as stdout.

Tests should cover several cases. Replacing a file whose mode is, say, 0640 keeps 0640. A new file gets 0666 without the umask bits. "-" and a path naming the same inode as stdout both write to standard output. A FIFO is still written in place rather than renamed over. Writing many labels in one run gives each file the right mode.